Several survey test files each carry their own private copies of the same small helpers: one that turns a count of microseconds into a `velk::Time`, and, in some files, helpers that build `RealNEO` and `SyntheticNEO` log entries. The copies have drifted. One file builds entries from `double` values and another from `const char*` strings that it parses. I want a single shared set of these test helpers that every survey test uses, so they cannot drift further. The tests should keep checking exactly what they check today.

In this `SyntheticNEO::getH` test file, the anonymous namespace defines its own `us(long n)`, which returns `velk::Time::fromMicroseconds(velk::Z(n))`. The same function is copied into at least four other survey test files. Two of those files also define `realEntry` and `syntheticEntry`, but with different signatures. One takes plain doubles and assigns the fields directly. The other takes C strings, wraps them in `velk::Double`, and calls `.set(...)` on each field. That mismatch is the real cost of the duplication: a fix made in one copy does not reach the others.

My plan is to move `us`, `realEntry` and `syntheticEntry` into one shared survey test header inside a `survey_test` namespace. Each test file then includes it and pulls in only the names it needs with `using` declarations, the same pattern it already uses for `test_support::countOf` and `ScratchWorkingDirectory`. For the entry builders I will take `velk::Double` arguments. That way, callers that want exact decimal parsing can still write `velk::Double("0.75")` at the call site, and the helper itself no longer needs to choose between doubles and strings. The tables and startup tests then need their call sites rewritten to wrap their string literals in `velk::Double(...)`. I still need to check how the double-based file's callers convert to the new parameter type.

This file only needs `us`. It keeps its own `au` helper, its `neoWith` builder and its fixture struct, because those encode this test's own way of describing a sighting as a time, two distances in AU, a phase angle in degrees and a limiting magnitude. The struct is currently named `Sighting`, a generic name. Once a shared survey header is included, a name that general risks colliding with, or being confused with, something in the survey code. I will rename it `LoggedSighting`, which also says what it is: the data behind one log entry. The rename touches `neoWith`'s parameter and loop, and the vectors and loops in the threshold and monotonicity tests, and nothing else.

No behaviour under test changes. The test inputs, thresholds and expectations stay as they are, so the existing tests themselves are the check. They should still compile and pass, with `getH` still giving −100 when there is no sighting, putting V at the limiting magnitude at threshold 0.5, and never brightening H as sightings are added.